Saving settings can destroy files that the user never meant to be touched. If the settings path points at something that is not a text file, such as a binary put there by mistake or an INI saved as UTF-16, the program parses whatever it can and writes its own version over it. A settings file that someone deliberately made read-only also gets replaced whenever its folder is writable, even when the program runs as root. Both kinds of file should be left exactly as they are, with an error that names the file. Legacy Windows-1250 files must still be written normally.

Today `IniFile::UpdateFile` checks only two things: that something was modified and that a file name exists. Then it hands `Content()` to `plat::SaveFile` with `createFolders` and `inPlaceWhenFolderRefuses`. `Load` parses any byte sequence into lines, so a UTF-16 file or a binary blob gets split on LF and CR, keys are patched in, and the result replaces the original. Nothing records whether the input was text. The save replaces the file through a new file in the same folder, so the file's own missing write bit never comes into play. Only the folder's permission is checked, and a 0444 file in a writable folder is silently replaced.

For the text test I want something cheap that does not depend on encoding. Checking for valid UTF-8 won't work, because files written on Windows are Windows-1250 and full of high bytes. Checking only for a UTF-16 BOM misses binaries. So I will reject NUL, any other control byte below 0x20, and DEL (0x7F), and accept everything at 0x80 and above. The exceptions have to be the bytes real INI files carry: tab, LF, CR, vertical tab, form feed, and Ctrl-Z (0x1A), the old end-of-file mark. An empty file counts as text. `Load` will still parse non-text bytes so that reading gets as far as it can. It only sets a flag that `UpdateFile` checks before it writes. I will expose that flag as `IsText()` and the check itself as a static `LooksLikeText` so both can be tested directly.

For write protection I can't rely on the save failing, because a rename needs only the folder's permission. Calling `access` alone is not enough either, because root passes every permission check. I will `stat` the file and treat a mode with no write bit at all as protected whoever runs the program. Otherwise I ask `faccessat` with `AT_EACCESS` for W_OK and count only EACCES, EPERM and EROFS as "protected", so that an unrelated error doesn't block the write. A missing file, or an empty file name, is not protected, because creating the file should still work. Both refusals throw `std::runtime_error` with the file name in the message, in the same form as the existing errors. Because they throw before `modified_` is cleared, a later `UpdateFile` can still write once the cause is fixed. I also need to update the header comment on `UpdateFile`.

One existing test case breaks under the new rule. "damaged bytes kept" starts with `\x01` and contains a NUL, so it would now be refused. I will keep its intent, which is that damaged lines survive a rewrite. It will use a lone `\xFF` garbage line instead, plus a line of tab, form feed, vertical tab and Ctrl-Z, which pins down that those bytes survive and still count as text. The caller in the settings code that invokes `UpdateFile` probably needs a look, to make sure the new exception is reported rather than lost.

The new test for non-text files should cover NUL bytes, UTF-16 with a BOM, an escape sequence, a DEL byte, and a single `\x01` with no line end. For each one it should check that `LooksLikeText` is false, that the file is read with `Existed()` true and `IsText()` false, and that `Content()` gives the bytes back unchanged. `UpdateFile` must throw naming the path, the bytes on disk must be untouched, and `FromBytes` must agree about `IsText()`. Positive cases are a Windows-1250 line with tabs, form feeds, a vertical tab and Ctrl-Z, and the empty string.

For write protection, the test should chmod the file to 0444 and check that `WriteProtected()` is true and `UpdateFile` throws with the path in the message. The content and the exact 0444 mode must both be unchanged afterwards. Then it should chmod to 0644 and check that the same object writes the pending change. Finally, an absent file must not report itself as protected.